Tests that go through the release fixture's upload helper have no way to give kuvo a time limit or to run it as another user. A test needing either has to bypass the helper and rebuild the whole upload environment by hand. The helper should accept those run settings too.

Today ReleaseFixture::upload builds the full environment. It sets KUVO_FILE, KUVO_DIR, USER, GROUP, UNFO, KUVO_ANNOUNCEFILE, KUVO_BASEDIR and TZ, then overlays the caller's env map and calls run_kuvo with only the environment and the arguments. run_kuvo probably already accepts a RunOptions that carries a time limit or another user. The helper never forwards one, so run_kuvo always gets its default behaviour. The environment overlay can't stand in for this, because a time limit or a different user belongs to how the process is run, not to its environment.

I'll add a const RunOptions& parameter after env and pass it straight through to run_kuvo. In the header it defaults to {}, so every existing call, which omits it, compiles and should behave as before. The comment on upload also needs to mention what options sets. A test should check that an upload with a short time limit set in options is cut off. It should also check that an upload with default options gives the same result as it did before.